The small-mask mean is a special case for means over a sliding mask with few terms per move. Today it runs as its own task type, and MaskStatistic branches to it before the general statistic task is set up. That leaves two task classes that carry the same four fields and are filled by the same setup code. Mask statistics should schedule a single kind of task, with the small-mask mean chosen inside it, so that dispatch lives in one place. The results must not change.

Right now MaskStatistic checks, for the Mean statistic, whether SmallMaskMeanP(lists) holds. If so it runs QelRunTasks with CTaskSmallMaskMean and returns. Otherwise it runs CTaskMaskStatistic<W>. The two task classes hold the same result, image, lists and n pointers and fields, and they are filled the same way. The general task's Execute already makes one fast-path choice, the AVX-512 path under SlideP, WideVectorsP and HasAvx512. So the small-mask choice is a second dispatch sitting one level up, in a different place.

I'll turn the body of CTaskSmallMaskMean::Execute into a free inline function, SmallMaskMeanPart. It takes the part, result, image, lists and n explicitly. It keeps the same work: building the offset groups and the enter and leave offsets, then sweeping the part run by run through SmallMaskMeanRun. In CTaskMaskStatistic<W>::Execute I check W == WindowStatistic::Mean && SmallMaskMeanP(*lists) first, ahead of the AVX-512 check, and return through the new function. Then I drop the special branch and the extra class from MaskStatistic. Passing references instead of a task object keeps the helper usable without a task. The check being first keeps precedence as it is today, with small-mask mean winning over AVX-512. The empty-RoD early return still comes before any task runs.

One cost is that SmallMaskMeanP is now evaluated once per task instead of once per call. It probably only inspects the lists, so this should be cheap, but it still needs a look. Tests should check that small-mask means give the same values as before, and that non-Mean statistics and larger masks still take the general path.